The value types, the local notification center and the list of cloud account kinds sit in `platform` and `platform::posix`. This mixes platform-neutral pieces with POSIX-specific and Linux-specific code. Callers, including this revoked-device test, should find each piece in the namespace that matches what it is: a data format, a common facility, or something particular to Linux.

Right now the revoked-device test builds a `LocalNotificationCenter` from `platform::posix` and takes `cloudAccountKinds()` from `platform::posix`. It writes `platform::Value` objects through `phone.store.setObject`. The other test files reach the same names through `using namespace` of `platform` and `platform::posix`. The store interfaces, `UbiquitousStore` and `ReplicaUbiquitousStore`, also take `Value` unqualified. So the value type reads as a platform concept, when it is really a property-list format. The notification center does not depend on POSIX. And the set of account kinds reflects what the Linux build offers, not POSIX in general.

I'm moving `Value`, `Dictionary` and `Data` to `quorin::formats`, the notification center to `platform::common`, and `cloudAccountKinds` to `platform::linux`. I'm keeping `CloudAccountSelection` in `posix`, because it only needs POSIX. I'll use explicit qualified names rather than adding another broad `using namespace`, so each file says where a name lives. One catch is the identifier `linux`: some compilers predefine it as a macro, so that probably needs checking. Every test and the in-memory cloud have to follow the rename. The tests themselves don't change in behaviour: a revoked device still fails its next `exchange()`.